When the user logs out, or the program is told to terminate, while Replace All is running, the search and replacement carry on to the end. Then the "finished replacing the document" message box opens and waits for an answer that nobody can give. The program ends without saving the text anyway, so the work is wasted and the box can block shutdown. On a session end, Replace All should stop at once and show no message.

Today ReplaceAll first gathers every match with doc->find in a loop. It then replaces them from the back inside one edit block and moves the caret behind the last replacement. OnFindReplace calls it and shows the finished box unconditionally. Nothing checks for a session ending, so a logout mid-run still walks a large document and then opens a box. I'll check plat::ui::SessionEnding() at each step. In the collecting loop, a session end clears the matches and breaks, so the existing empty-matches path returns 0. In the replacing loop, I count replacements and break. If fewer than matches.size() were done, I return early and skip the caret arithmetic, which assumes every replacement happened. OnFindReplace then skips ShowFinished when the session is ending. I could check only once at the start, but a kill can arrive partway through a long run, so the check goes in both loops.

The test is a death test, because the SIGTERM handler installed by EndSessionOnSignals ends the whole process's session. It installs the handler, fills a QTextEdit with "cat " repeated 1000 times, and raises SIGTERM. It then runs FR_REPLACEALL and exits 0 only if the text is unchanged and the scripted message boxes recorded no calls. The threadsafe style is set because Qt is running.